Every processing step that walks the survey takes a measurement store and a row list as two separate arguments. Each one repeats the same clamp of the row count against the store's record count, and nothing keeps a caller from pairing the wrong rows with a store. Processing should instead take a single view of the survey, with its records and which rows are kept, and produce exactly the same results.

Today walkFraser takes a MeasurementStore and a RowList. It computes n as the smaller of rows.size() and store.count() and reads records from the store by index. The kept check comes from rows. A run can begin on a row that is later skipped, because detection sees every row before the kept and resistivity filter. runStationGroups repeats the same pattern, and fraserMaps and karousHjelt pass the pair straight through. I'm moving these to a single SurveyView that exposes size(), record(i) and kept(i). The loop then becomes a plain bound on survey.size(), and the view probably owns the min clamp now. I need to confirm that before dropping the clamp here. The ordering stays as it is: follow first, then the kept and mode filter.

Callers that still hold a store and rows, such as the spreadsheet export, plotFraser and the benchmarks, wrap them in SurveyView(store, rows). The cli LoadedRows and the test DataSet each gain a survey() helper. The headers drop their forward declarations of MeasurementStore and RowList in favour of SurveyView. Tests should pin down that the Fraser values and station groups are unchanged. They should also cover a row list that is shorter or longer than the store, and a run boundary that falls on a dropped row, so that newRun still fires there.